When an image file is still growing while orlo loads it, the run can fail with "the file changed while it was being read", so whether it succeeds depends on timing. Whatever size orlo measures, it should program exactly that many of the file's leading bytes, report the count, and finish normally. It should never mix sizes or program more than the file held.

The test for a growing voice image accepts two outcomes today. A run may exit with kExitFileProblem, saying the file changed while it was being read, with nothing sent to the device. Otherwise it must exit kExitDone with a completion record whose programmed total matches what was measured. Because the grower thread races the load, which branch a run takes is luck. The test also lets the refusal path stand as correct behaviour. I want the loader to fix the size once, when it measures the file, and read only that prefix, so that later appends can no longer cause a refusal. That means the check that compares the file against its earlier state has to be looked at in the loading code.

Once that works, the test should drop its early-return branch and require kExitDone every time, along with the completion kind. The programmed total parsed by ProgrammedTotal must equal the measured size and never exceed the 300-block pattern. The bytes on the device should probably match the start of that pattern. The test's name and comment need to say "programmed as measured" instead of "never programmed mixed".